When an atomic file write fails, callers get back only a bool and a pre-formatted message string. The structured facts are lost: which path failed and the system's error number. Callers and tests should be able to read those facts directly and still get the same "path: reason" text.

Today writeFileAtomically returns bool and, when asked, fills an optional QString with the path, ": ", and strerror(errno). The fail helper builds that text on the spot. The discard lambda even has to set errno back to the saved cause just so fail can read it. Callers such as SaveReport and subSavePicture only pass the text on, but a test can only compare whole strings and cannot check that the error was EFBIG. The project's Result<void> with a Failure already carries a path and an OS error number. ReadReport and ReportRecord::decode are moving to it too, so I return that and drop the out-parameter.

The helper becomes one that captures path and errno. discard returns a Failure with its own cause instead of touching errno. Success returns an empty Result. The header needs to include platform/Result.h, and its comment should say that a failure names the path and error number. SaveReport and subSavePicture switch to written.failure().text(). Tests should pin path and osError, and check that text() still matches the old "path: strerror" form for the file-size-limit and read-only cases.